The Options dialog's "Printouts" page edits a loose signed integer that the caller passes by reference. The program's scale actually lives in the import configuration as an unsigned value, so every caller has to copy the value in, copy it back out, and convert between signed and unsigned. The dialog should edit the configuration itself. Picking a resolution row should update the configuration's printout scale straight away, as it does now for the integer. Existing behaviour must stay the same: the row labels, the preselected row, and the fallback to the first row.

Today `ShowOptionsDialog` takes an `int32_t& printoutScale` and hands it to `PrintoutOptions`, which keeps the reference. `CreatePage` searches the resolution list for that value and selects the matching row, or row 0 if it finds none. `OnCommand` writes `resolutions[row]` back through the reference as soon as the combo selection changes. The list itself, `PrintoutResolutions()`, is a vector of `int32_t`. The rest of the program keeps the scale as `printoutScale` on `Config`, from the import engine's config header. That field is unsigned, so the dialog works on a copy of a different type, and whoever opens it has to keep the two in step.

The clean fix is for the dialog to take `Config&` and read and write `config.printoutScale` directly. I could instead keep the integer interface and have the caller pass `config.printoutScale` by reference. That fails because the field is unsigned and the parameter is `int32_t&`, so it wouldn't bind without a cast or a temporary. Changing the parameter to `uint32_t&` would compile, but the dialog would still be coupled to one field. Any later option added to these pages would then need another reference parameter threaded through. Passing the whole `Config` keeps the signature stable as options grow.

To match the field, the resolution values become `uint32_t` throughout: the return type of `PrintoutResolutions()`, the `resolutions` member, the constructor argument, the loop in `CreatePage`, and the parameter of `RowText`. With both sides unsigned, the `std::find` in `CreatePage` compares like with like and no signed/unsigned warning appears. `RowText` computes `resolution * 96 / 100`. In unsigned arithmetic that gives the same results for the listed values, so "1000% (960 dpi)" and the rest are unchanged. The bounds check in `OnCommand` still compares a signed `row` against `static_cast<int>(resolutions.size())`. That is fine because `GetSelection` can return a negative value when nothing is selected, and the check already guards against it.

The edge cases stay as they are. A scale that isn't in the list, such as 175, still selects row 0. Merely opening the dialog must not overwrite the value; only an actual pick writes it. Writing happens immediately rather than on close. That matters because the owner may read the configuration while the dialog is still open, and because closing the dialog should not be what commits the choice.

The header now needs the import config include so `Config` is visible. Every caller of `ShowOptionsDialog` elsewhere has to pass its configuration instead of a scale variable. I still need to look at where the main window opens this dialog and drop whatever copy-in/copy-out it does there.

The tests should build a `Config` and pass it. In the first test I rely on the default-constructed config. Selection starting at row 2 means the default scale is probably 200, and I should confirm that against `Config`'s initializer rather than assume it. The tests should pin down several things. The nine row labels stay exactly as before. Picking row 8 sets `config.printoutScale` to 1000 while the dialog is still open, and it is still 1000 afterwards. An unlisted 175 selects row 0 and is left at 175 after closing without a pick. The update-page tests just pass a config through, and their behaviour is otherwise unchanged. Expected values become unsigned literals to match the field.